Loading a document that connects to a node which was itself rejected, such as a node of unknown class, now reports two errors for one mistake: the bad node, and then the connection to it. An author reading the log sees a cascade and may take the second line for a separate problem. I want one cause to give one error. The follow-on connection should still show in the log as information that points back to the first error, so the connection is not hidden.

Today the table-driven test of malformed documents has a case, "connect to skipped", for a Teapot node with id 3 that is then connected to. It expects the text "node 3 was skipped" as an error, next to the "unknown class" error that the same document already produces. So the loader logs the skipped node twice at error level. The fix is to lower the connection message to information level and have it refer back to the first error. I'll word it "node 3 was skipped (see above)". I don't want to drop the message: someone tracing why a link is missing still needs that line. The loader is also moving to structured findings, so a second error would also mean a second finding for the author, which is the cascade I want to avoid.

In tests, the table case has to go, because that table expects an error for every entry. In its place I'll add a separate test that loads the same document. It should pin down two things: exactly one error-level line in total, using the empty filter with kLogError, and exactly one info-level line containing "node 3 was skipped (see above)".

The deep-nesting test also needs a small update. The parse-failure text for a cut-off document now appears to put the byte offset after a semicolon inside parentheses, not in a parenthesis of its own. So that test should match "; at byte N)" where N is the length of the cut text, and still expect exactly one error. I should check the parse-error formatting to confirm the exact wording.